Two lister test files each define their own identical `Case` struct and `run_cases` helper for table-driven runs of the lister. Keeping the copies in step is error-prone and invites drift. Every lister test file should share one row type and one runner.

Right now this long-format test file and the operands test file both declare a local `Case` (args, out, err defaulting to empty, status defaulting to 0). Both also have a `run_cases` that runs `run_lister` on each row and checks out, err and status. The shared part is `EXPECT_EQ` messages tagged with the joined arguments. The copies are byte-for-byte the same, so the fix is to hoist them into the shared test helper. That is where `run_lister`, `RunOptions` and `TempTree` already live. Inside the shared `lister_test` namespace, a bare `Case` is too generic a name, so I'm calling the struct `ListerCase` and declaring `run_cases` in the header next to `run_lister`.

In this file I delete the local definitions. The `Example` struct in `ExampleLines` needs its `expected` member retyped to `ListerCase`. The operands file loses its copies the same way. Behaviour shouldn't change, because the body of `run_cases` is copied as is. The existing tests passing unchanged is the check. The default member initialisers must stay, so rows that omit err and status still expect an empty error and status 0.